When a program picks a Latin face such as DejaVu Sans and draws Chinese text, every character comes out as the same missing-glyph box, and the measured widths are wrong. The classic desktop fills in missing characters from its default Chinese face at the same size, and we should behave the same way so mixed-language text stays readable.

Right now `Font::Render` asks FreeType for the character's index in `face_`. An index of 0 with a code below 0x20 gives an empty glyph, but any other missing character is rendered anyway, so the face's notdef box is what appears. I'll add a lazily made companion `Font`. It copies `logical_`, swaps the face name for the default Chinese face (`kSongTi`), and is kept in a `unique_ptr` only if it has a face and its `family_` differs from ours. This keeps a Chinese face from linking to itself. `linkTried_` makes sure the attempt happens once, even when it fails. Everything runs under the existing `mutex_`.

Only codes at 0x80 and above get redirected, so the ASCII fallback stays as it is. The linked font's glyphs are not cached in its own map, but under the outer font's cache entry through `GetGlyph`. The header needs `<memory>`. The test should check two things. First, 中 and 国 in DejaVu Sans must render differently. Second, the text extent for 中国 must reach about two full-width cells.